A page that declares UTF-7 is decoded as UTF-7, so a byte run like "+ADw-" turns into "<" and the page gains markup that none of its bytes show. Browsers refuse UTF-7. A page declaring UTF-7 under any name ICU accepts, including the mail-folder variant, should be treated like an unknown charset and its bytes taken as they are.

Today DecoderFor maps the Windows-1252 names to "" and the UTF-8 names to "utf-8". For any other name it keeps the name if QStringDecoder reports it valid. ICU knows UTF-7 under several aliases, such as utf7, unicode-1-1-utf-7 and csunicode11utf7, so all of them pass. A blocklist of spellings would be fragile. It is more robust to build the decoder and ask its name(), which probably gives the canonical "UTF-7" for every alias. name() can return null, so I guard against that. imap-mailbox-name is a separate converter and will not canonicalize to UTF-7, so I match it by the declared name.

The rejection lives in DecoderFor, so header and meta declarations both fall back the same way. The header comment describing the fallback rules needs a line about UTF-7. The test should feed a "+ADw-script…" page under every alias, once through the header and once through a meta tag. It should expect an empty PageCharset and DecodePage returning nullopt.